A tile server can send a small JPEG made of thousands of scans. It passes the size check on its header and then keeps a decoder busy for seconds. Such a tile should fail without being decoded. Because its failure is currently not remembered, a picture that failed to decode should also be removed from the disk cache, so it is not served again at the next start. Camera pictures need the same protection and should be decoded off the GUI thread.

Today decodeTile opens a QImageReader over the bytes, refuses a picture whose header size is invalid or exceeds maxSidePixels, and otherwise reads it. The reader runs on the global thread pool through a QPromise and a QFutureWatcher. A progressive JPEG of many scans at 256 by 256 passes that check. The decode then costs time in proportion to the scan count rather than the pixel count. Also, the reply was stored under its Cache-Control max-age, so a tile that fails stays in the disk cache and comes back after a restart. CameraPicture goes further and calls loadFromData on the GUI thread.

I plan to move the decoding into a shared decodePicture with limits, including a refusal of too many scans before reading. A PictureDecoder object will own the queued work. The loader keeps it as its last member, so it is destroyed first and drops its queue along with the loader. When decoding fails, the loader removes the tile's URL from the network cache before emitting tileFailed, and only if the tile has not been cancelled meanwhile. CameraPicture will use a decoder owned by the application that drops queued work on aboutToQuit. I also need a pictureFailed helper that stops the spinner. The test serves a 5000-scan JPEG with a day-long max-age, waits for tileFailed, and checks that the cache holds no valid metadata for that tile URL.